When a URL or resolved name carries leading or trailing whitespace, its path is not tidied the way the same name without that whitespace would be. For example, a final dot segment touching a trailing space may be left in. The result should match the unpadded input exactly.

Right now both the fallback branch of `resolveAgainst` (the path through `absoluteWithoutBase`) and `finish` call `simplifyPath` on the raw string and only afterwards trim it with `stripSpace`. Whitespace at the edges is therefore still part of the text while the path is simplified. A segment like ".. " or " ." at the start or end probably does not register as a dot segment. Once the whitespace is stripped, an uncollapsed segment is left behind, so a padded name comes out different from an unpadded one. The comment above `finish` says a name should go as it would if given that way, which this breaks.

The fix is to reverse the order. I strip first, build a `std::string` from the result, and then pass that to `simplifyPath`. I could teach `simplifyPath` to ignore edge whitespace, but reordering is smaller and keeps `simplifyPath` a pure path routine. I need to check that `simplifyPath` handles an empty string, since whitespace-only input now reaches it empty. A test should check that names with a trailing ".." or "." plus surrounding spaces resolve to the same output as their unpadded forms, in both the fallback and `finish` paths.